The SNMP engine accepts an answer to a unicast request from any address and port, as long as it matches the request id. Those ids simply count up, so seeing one request reveals the next id. A GetRequest answered with a different object is also accepted. A walk aimed at a directed broadcast address carries on, sending one broadcast per answer. When a request times out or a walk stalls, the status line does not say why. I want only the asked agent's answers accepted, broadcast walks stopped, and clear status messages.

Today `takeRequestId` hands out `m_nextRequestId` and increments it, wrapping to 1 at the int32 maximum. The constructor seeds it with a random value below 2^30. Anyone who sees one request can predict the ids that follow. `handleResponse` receives only the sender's address, not its port, so the request table cannot check where an answer came from. Broadcast is recognised only as 0xFFFFFFFF. A directed broadcast such as a subnet's .255 is therefore handled as unicast, and a GetNext walk sent there would go on broadcasting.

I will draw each id from `QRandomGenerator::system()`, masked to 31 bits, rejecting 0 and any id the table still has in use. That lets the counter member go away and `takeRequestId` become const. The sender's port is passed to `handleResponse`. This lets the table reject unicast answers from another address or port as WrongSource, and GetRequest answers naming another object as WrongObject, each with its own counter. I keep the directed broadcast addresses in a std::set, refreshed at each GetRequest, so a walk's GetNexts are checked against the same set. A GetNext to any broadcast address is refused and counted rather than sent. Only the limited broadcast goes through `sendBroadcast`; a directed one still goes out through the unicast path but is recorded as broadcast. Failures go through a new `reportFailure`.

The request table must report given-up requests with their target and copy count, not just a number. The status line then reads "No answer from 127.0.0.1 (6 tries)" after six copies, and a stalled walk distinguishes noSuchName, a repeated object, and going back. Tests should pin these texts down. They should also check that a forged answer from 127.0.0.3 on the agent's port is dropped while the real answer is used.